When a mod picture fails its check, callers cannot tell whether the decode-work bounds refused the stream or whether the file is simply not a usable JPEG. Both cases look the same. The picture list needs to distinguish work-bound refusals so it can record such pictures and avoid fetching and decoding them again on every visit.

Right now decodeJpegFitted passes the stream to readJpegRows and returns DecodeStatus::Failed whenever the result is not JpegReadStatus::Complete. It discards whatever error code the reader produced, so a stream stopped by maxBlockPasses or by the scan limit looks the same to callers as a truncated or non-JPEG file. The picture check needs that distinction, because refused pictures should go into a record rather than be fetched again.

I am adding an optional int* errorCode as the last parameter, defaulting to nullptr in the header, and passing it straight through to readJpegRows. Existing callers stay unchanged, and I do not need a new DecodeStatus value. The header comment should state that kJpegTooMuchWork and kJpegTooManyScans mark work refusals and that a cancel leaves 0, so a cancelled check never counts as refused. Tests should pin that a stream over maxBlockPasses reports kJpegTooMuchWork, that a cancelled decode reports 0, and that a broken stream reports neither code.